The new-puzzle settings carry their timer options (whether the timer shows, countdown, end the game on timeout, timeout seconds) as loose fields beside unrelated ones like size, theme and pattern, and the game state is just as flat. The same timer options are spread across the settings and the running game's state. The timer options should travel together as one unit so they can be copied, compared and passed as a whole. The start-choices tests should follow that shape.

Today NewPuzzleSettings exposes ShowTimer, Countdown, EndGameOnTimeout and TimeoutSeconds directly. The start-choices fixture seeds `current` with a 123-second countdown that ends the game. The TimerModes test reads the four values back from what Start() produces. The no-theme-file test checks that ShowTimer comes out false. The game state mirrors those same fields flat, next to elapsed seconds, labels and board arrays. Keeping the two in step means copying field by field, and a new timer option can easily be missed on one side.

I'm grouping the four options into one timer member, reached as Timer on both the settings and the clock part of the game state. Then the dialog result can be handed to the game as a single value. I'm also splitting the state into Clock, Labels, Board, Screen and Puzzle groups. The other route is to keep the flat fields and add a helper that copies them. That keeps the duplication and the risk of drift, so grouping is better.

Nothing here should change behaviour, only where the values live. Every reader and writer has to move: the dialog that fills in the settings, the code that turns settings into game state, the time display, the clock thread, and any save/load or settings persistence, which still needs a look. The existing expectations stay the fixed point. TimerModes still checks all four values for each mode, the dialog tests still expect 900 and 6000*60 seconds, and the no-theme case still leaves the timer hidden. If those pass under the new names, the move is faithful.